Several source files run past the project's line length and do not match what the code formatter produces: long string constants, widget constructions, single-line loops and test tables sit on one overlong line, and a trailing comment is out of step with the one above it. Anyone who runs the formatter gets a large unrelated diff that buries real changes in review. I want the preference form, the advanced settings dialog, the daemon's startup messages and the preference form tests brought into the formatter's layout. Behaviour, captions and message text must stay exactly the same.

In the preference form several lines are longer than the rest of the code allows. The `SaveFailedText` constant holds a long Korean message on a single line. The two checkboxes for hidden and system files are each created and named in one statement on one line. The loop in `FormCreate` that calls `AddFolderRow` for every entry in `preference.FDirList` sits entirely on one line. In `ButtonOkClick`, the `preference.AddFolder` call joins the alias and the path with a '|' and also fits on one long line. None of this is wrong at run time. It only means the file is not in the shape the formatter writes, so the next person who formats it gets noise.

The cause is that these lines do not follow the formatter's rules. The fix is to let the formatter's rules decide every line break. That means wrapping after the `=` of the constant, wrapping the `Named(new QCheckBox(...))` assignments, putting the loop body on its own line, and breaking the `AddFolder` argument after the `+`. There is also one small point of alignment. The comment on `SpinEditMaxUsers->interpretText()` should line up with the comment on the line before it, which ends with "no range check", because the formatter aligns trailing comments on consecutive lines. I could hand-wrap only the worst offenders, but then the next formatter run would still reshape other lines. Applying the formatter's output exactly is the only way the files stay stable afterwards.

The same problem shows up in the neighbouring files, and they should be handled together so the tree is consistent in one step. The advanced settings dialog has its own copy of `SaveFailedText` and a long constructor signature. The sections file has a one-line `NewGroup` and long checkbox constructions. The daemon's `PrintConnectHint`, `WarnAboutFolders` and `WarnAboutTheAccount` have long loops and `Warn` calls. The preference form tests need reflowing too. Their address table gets packed two cases to a line, while the caption and buddy tables go to one entry per line, whichever layout the formatter picks. In one spot a single string literal is longer than the limit by itself. The formatter can only move it onto its own line and must leave the literal whole.

The main edge case is the text itself. The strings are Korean, with mnemonics such as "(&H)" and "(&T)", and line breaks inside the messages. Reformatting must not split, re-join or re-encode any literal. It must not touch the "|" separator that `AddFolder` parses, and it must not change the object names the tests look widgets up by. A column count on multibyte text may differ from the byte count, so I accept whatever the formatter decides rather than second-guessing it.

Since nothing changes in meaning, no logic needs touching. The `number ? port : DefaultPort` fallback, the `interpretText` call before reading `value()`, and the save-failure message through `FHost.ShowMessage` all stay as they are. The comment explaining why the failed save is reported also stays word for word.

The existing tests are what pins this down. The captions-and-mnemonics test compares every label, button text and buddy against the literals, and the address-fill test checks the same cases in the same order. Both should pass unchanged after the reflow. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.